The dotted grid lines are slow to draw. Every dotted line goes through a GDI+ Graphics object and a dashed pen, and a chart with many horizontal and vertical grid lines pays that cost on every repaint. Plain one-pixel-wide horizontal and vertical dotted lines should draw much faster. They should still look exactly the same, with the dots in the same places and the device context left as it was.

At the moment DrawDottedLineW builds a Gdiplus::Graphics over the HDC for every line, turns smoothing off, and strokes with a pen of the requested width. Grid lines are the common case: one pixel wide and either horizontal or vertical. For them that setup work is heavy, because the result is only every other pixel. The other series are already moving their fills to CSolidBatch, which collects rectangles and sends them in one FillSolidRects call. I'll use the same approach here. Each dot becomes a 1×1 fill, starting at the first point and stepping by two, with both ends included in the range. Then everything is flushed at once. Diagonal or wider lines keep the GDI+ path, since they aren't simple pixel runs.

A flush of solid fills probably changes the background colour, the way FillSolidRect does. So I save it with GetBkColor and restore it afterwards. A zero-length line should still put down one dot. A test should check that the dots land on alternating pixels including the end point, in both directions, and that the background colour is unchanged afterwards.